Two of the note editor tests check what happens while another program holds the notes database. Each one repeats the same setup by hand: it opens a second connection to the notes file and begins an exclusive transaction on it. If the open or the BEGIN EXCLUSIVE fails, the test stops at its assertion and leaves that second connection open. The file can then stay held, and later tests go wrong in confusing ways. I want one shared way to take this hold that cleans up after itself when it fails, so both tests stay short and a failure stays inside the test that hit it.

Today each of the two tests does four things inline. It calls cSQLiteDbBase::setWindowThread, finds the main database's file with sqlite3_db_filename on cSQLiteDbBase::connectionHandle(), opens a second connection to that file with sqlite3_open, and runs "BEGIN EXCLUSIVE" on it. The open and the BEGIN EXCLUSIVE are each wrapped in ASSERT_EQ. An ASSERT returns from the test body at once. So if sqlite3_open reports an error, or the exclusive begin is refused, nothing closes `other`. SQLite can hand back an allocated handle even when the open fails, so the first case leaks too. In the second case a live connection to the notes file is left behind. The same lines are also copied word for word between ANoteThatCannotBeReadOpensOnceTheDatabaseAnswers and AChangeTheReaderDidNotAskForLeavesTheKeysWhereTheyAre.

I'll move this into a small free function next to `stored`. It does the same setWindowThread, open and BEGIN EXCLUSIVE. On any failure it calls sqlite3_close on the handle and returns nullptr; on success it returns the held connection. sqlite3_close takes a null pointer and a half-opened handle alike, so one cleanup path covers both failures. Each test then just checks ASSERT_NE(other, nullptr). That keeps the assertion in the test, where gtest can report it, rather than in a helper that can't stop the test. I'm not making a scoped guard that ends the hold in its destructor. These tests release the hold part way through, to show the note opening "once the database answers", so the release point belongs to the test. The helper's comment says the caller ends it.

The setWindowThread call moves inside the helper. connectionHandle() has to be read after it, so it probably refers to the window thread's connection. Each test's existing code that later ends the transaction and closes `other` stays with the test. It still needs a look to confirm that both tests release it on every path that matters.

Behaviour under test doesn't change. Both tests should still see noteUnreadable() while the hold is in place and the note opening after release. The new guarantee is that a failed hold returns null and closes what it opened, leaving no stray connection.